The given-loads tests build every wall by hand. Each one declares a General, sets its fields one line at a time, and then repeats the same earth and water rows and the same run-then-check-for-boxes pair. The triangular wall, the uniform-load wall for the support tests and the layered sectioning wall are each copied several times, with small differences that are hard to spot. I want these tests to say in a line or two which wall they use and what is special about it. The data written and the expected results must stay exactly as they are.

Right now almost every test in the GivenLoads fixture starts with the same block. It declares a General g, assigns L and sometimes KA, NMAX, STPA, IT, DEZMAX, Z or E, calls general(g), and then writes the earth and water rows. After that comes ASSERT_TRUE(run()) followed by expectNoBoxes(). There are three recurring walls. The first is the triangular one, which triangularPressures() already covers. The second is 10 m in 20 sections under 10 kN/m² on the right, used by the two-support and several-support tests. The third is the layered 0..6 m wall of the sectioning tests, with its jump at 2 m and water from 1 m and 3 m. The repetition hides what actually differs. For example, whether a layered variant has vertical pressures, or water on the left, is only visible by comparing nine lines.

I'll build General with designated initializers, so a wall reads as general({.L = 9.3, .NMAX = 1}). The other test file is moving WallDataSet::general the same way, so both files stay alike. This only works while General is an aggregate. Designators must also follow declaration order, so the field order matters: Z before L, L before DEZMAX, KA, NMAX and E, DEZMAX and E before STPA, and STPA before IT. I'll check the struct before writing the calls. InputChecksStopWithTheirMessage still mutates g through c.general, so it keeps a named General, just initialized in one line.

On top of that come a few fixture helpers. triangularWall(g) is general plus triangularPressures. uniformPressures(depth, p) writes right-side p and left-side zero from the head to depth, keeping the old row order with side 2 first. It also covers the flat-secant case with p = 0, the support-level case with depth 14 and Z = 2, and the runtime-failure case with 1e35. twoSupportWall() is the 10 m, 20-section wall. layeredWall(g, Layers) writes the sectioning wall and its support at 1 m. I prefer a small options struct over two bare bools because calls like {.waterOnTheLeft = false} read better. The alternative, one helper per variant, would multiply names for what are really two switches.

The delicate part is the layered wall. The strips test and the one-sided-water test used the four-argument earth, with no vertical pressures given. The helper always uses the six-argument form and passes zero when verticalPressures is off. That is only equivalent if the shorter earth defaults the vertical values to zero, which I need to confirm. Water on the left defaults to on, because two of the three users have it. The long comment that described the wall in the sectioning test moves onto the helper, and the test comment shrinks to what it adds: vertical pressures and water on both sides.

runWithoutBoxes() runs the calculation, always calls expectNoBoxes(), and returns the result for ASSERT_TRUE. One small difference from before: if run() fails, the unexpected boxes are now still reported before the assertion aborts, which helps diagnosis. Tests that expect boxes or answer them keep plain run(). These include the NMAX test, the flat secant, the positive-force question and the input checks. AGivenSupportDisplacementIsStoredExactly and StripsStopAtEveryEnteredDepthAboveTheFoot never checked for boxes, so they keep plain run() too and I don't add a check they didn't have.

No test gains or loses an assertion, and every expected number stays. The proof will be that the whole suite passes unchanged against the same calculation. If a tolerance or a boundary list suddenly fails, the helper wrote different rows than the old inline code did. The likeliest causes are the vertical-pressure default and the order of the earth rows.